The signature-check tests, like the other tests that wait on signals, child processes or a local server, use fixed wait limits such as 20 and 60 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the work ends, and the tests fail spuriously. The limits should stretch with the machine's speed so slow hosts stop producing false failures.

In CheckSignatureTest the per-case loop calls QTest::qWaitFor with a flat 20000 ms bound, waiting for finished or canceled to fire. The several-checks-at-once test waits 60000 ms for every result to come in. Those numbers assume a machine of typical speed. Signature checking probably does real cryptographic work, and on a slow host that can overrun the bound. The assertion then fails even though nothing is wrong. Raising the constants would only hide the problem for a while. A shared helper, scaledMs, that multiplies a nominal bound by a per-machine factor keeps the nominal values readable and lets slow hosts stretch them. Each file picks it up by including support/machinetime.h.

I keep the nominal values as they are and only wrap them, so the meaning of each wait stays the same. On a normal machine the factor is presumably 1, so fast runs see no change. The same wrapping goes into the download-list, download-task, updater-process, publishing and update-checker tests, covering qWaitFor, QSignalSpy::wait and the QProcess waitFor calls. This is not a new behaviour to test. What matters is that no assertion loses strength: the counts and results checked after each wait stay exactly as they are.